The puzzle can only be played by picking a number in the strip or clicking a cell and then typing. There is no keyboard way to move around the grid: no Tab, Shift+Tab, Home or End to jump to the next number still missing a letter, and no arrow keys. There is also no undo or redo, so a wrong letter or an unwanted reveal cannot be taken back. Players want to play from the keyboard with a visible cursor cell that follows the selection, and they want to undo and redo their entries. The reveal penalty must stay after an undo, and undo must do nothing once the puzzle is solved.

Right now Game tracks only p_.selectedNum. enter, erase and reveal each write p_.entries straight in and set changes.board themselves. Nothing records what an entry held before, and nothing knows which cell of a number the player is on. Keyboard movement and undo both need state that Game does not have yet: a current cell, and a list of past edits with a position in that list.

I want every player edit to go through one private helper, setEntry(num, code, changes). It writes the entry, sets changes.board, adds an Edit with the before and after codes, and drops any edits that could still be redone. enter, erase and reveal keep their early returns when the entry already holds the value, so a no-op never lands in the history. reveal still adds kRevealPenalty to elapsed_ and sets changes->clock itself, outside the helper, so undoing a reveal leaves the time alone. The helper sets board, so reveal no longer needs to set it. I chose this over snapshotting the whole entries array because per-number edits are small, and undo can reselect the changed number.

The cursor has to stay in step with the selection. select sets cursor_ to the first cell of the number in reading order, or to none when the selection clears. That covers given numbers and out-of-range values, because both are turned into 0 first. start and resume must wipe the cursor and history through clearPlay. A resumed game that still has a selection should put the cursor back on that number's first cell.

Tests should pin down the order Tab, Shift+Tab, Home and End pick in, skipping given and filled numbers. They should cover arrows stopping at edges and passing over blocks and given cells, and placeCursor on a block or a given cell clearing the selection. Finally, undo and redo must restore entries, keep the reveal penalty, and do nothing after the puzzle is solved.